When a second launch of Pelk VOD Panel happens while the running instance is shutting down, its command line can be handed to an event loop that is already stopping. The command is then silently lost, for example "/defaults". Such a launch should wait for the ending instance to let go and then start afresh as the first instance. Launches must never vanish.

Today the header only has `sendToRunningInstance`, which returns a bool. `claim` tries the lock once. If the lock is held, it sends the command line and treats an "ok" as done. The listener also starts early in `initialise`, before paths like "/init" call `requestStop`. So the running instance accepts command lines even after its dispatch loop has been told to stop, and those messages are dropped with the loop. The fix needs a notion of "accepting". I am adding `stopAccepting()`, guarded by a mutex that is also held while a command line is queued to the message thread. This way, everything accepted before the flag flips is already queued ahead of the stop. After the flip, the listener answers "no" instead of "ok". The app's `requestStop` calls it before `stopDispatchLoop`, and `startListening` moves to the end of `initialise`.

On the sender side, a bool cannot tell "try the lock again" from "give up". So `handOverOnce` returns taken, notTaken or refused. `claim` retries the lock and then the hand-over until a deadline, and gives up early on refused. It needs a `Clock` alias and a deadline parameter. A test should stop accepting on a first instance, start a second claim, release the first, and expect the second to become first while the old receiver gets nothing.